Copying a file through its temporary can go wrong in two ways. Two runs from different installations, by the same user on the same machine, can write the same target at once and end up sharing one temporary. Also, a read-only target may get replaced on file systems that allow it, while Windows refuses. Copies should not collide, and read-only targets should be left alone everywhere.

Today TemporaryFor fingerprints only the runner identity and the lowercased full path of the target. Any two runs by the same user on the same machine therefore get the same temporary for a given target, even when they copy from different sources. One run's RemoveTemporary can delete the other's half-written file, or its move can land the wrong content. I plan to fold the source's full path into the fingerprint, through an optional source argument that defaults to empty so non-copy callers keep working. An empty source still goes into the string as an empty field. The same source, target and runner then still give the same name, so the next such run finds a stale temporary and removes it.

CopyFileWhole now refuses a read-only target up front. That matches Windows, where the move over it fails, and it avoids a copy, flush and cleanup that are bound to fail. The header comments need updating. Tests that look up the temporary must pass the source as well. The test should check that a stale read-only temporary made with the source is removed.